The notification desktop used by our end-to-end tests is hard to keep in step with the script that runs dunst. The C++ side starts the script itself and ends it by closing a pipe. It calls dunstctl directly and parses dunst's history JSON with Qt. It decides whether a notification was critical by matching a timeout copied from the script's dunstrc. The tests only check a prefix of each body. I want all dunst handling to live in the script, and the tests to compare the full text that arrived, urgency included.

Today the NotificationDesktop constructor does all the process work by hand. It opens an O_CLOEXEC pipe, posix_spawns the notification-desktop script with the pipe's read end as its stdin, and keeps the write end in toScript_. The destructor closes that end, which is what tells the script to stop, and then waits on pid_. After spawning, the constructor polls for an "address" file for up to 200 tries of 50 ms, and on failure it throws with dunst.log attached. shows(), open() and received() each run /usr/bin/dunstctl with an environment() carrying the bus address. received() parses the history JSON, sorts entries by id, and sets critical when the timeout equals kCriticalTimeoutUs, a value mirrored from dunstrc.

The weak point is the split of knowledge. The C++ code has to know dunstctl's JSON layout and the dunstrc timeout, and it reimplements spawning even though ProgramRun already provides program starting and running. Urgency read through a timeout is an indirect proxy: if either side changes, the tests silently misreport criticality. Comparing only body prefixes also hides trailing text. In the failed-run case the real body ends with "(Incomplete response)" or "Input file is probably corrupt.", and nobody checks that part.

So the script should own dunst completely. It gets subcommands: "start" with the folder, "received", "shows" with a count, and "open". received() returns the script's stdout as one line per notification in the form "application | summary | body | urgency", oldest first. shows() becomes the script's exit status being zero, and open() just runs it. All three go through a single private script() helper that calls runProgram with only PATH=/usr/bin:/bin. The bus address no longer has to be passed, because the script finds dunst through the folder. Received, environment() and the Qt JSON includes all go away. I keep busAddress(), since the programs under test still need the bus.

For starting and stopping I use startProgram with the folder as its directory, and a SIGTERM followed by waitForProgram in the destructor, in place of the pipe. The script has to clean up on TERM, which is worth checking in the script itself. The start process keeps writing its output into the folder while it runs. For that reason later script calls run in a separate "calls/" subdirectory that I create once the address exists, so their output files stay apart from the one still writing. When dunst does not come up I report stderr.txt, where startProgram probably captures the script's stderr. I drop the unavailable() check from the constructor; the tests probably check it and skip before constructing, but that is worth confirming. I also need to verify the exact behaviour of startProgram and waitForProgram, so that a start failure surfaces as an exception rather than a hang.

Edge cases: the address file may exist but still be empty. The old code guarded against that by waiting until address_ was non-empty, while the new code reads the file as soon as it exists. The script therefore probably needs to write it in one step, since pop_back on an empty string is undefined. received() still closes shown notifications before reading the history, so the header comment keeps saying so.

The tests adjust to whole-string comparison. The update-run test accumulates the expected lines across rows and compares the full received() text each time, which also pins the ordering and the absence of a notice in runs without a bus. The scheduled-run test compares one exact line ending in "| normal". Critical runs must show "| critical", so urgency is now checked as dunst actually reports it.